Copying from the value tables does not work well. Ctrl+C in a table takes only the current cell, and the whole table cannot be copied at all. Users want to paste selected cells, or the full table, straight into a spreadsheet. The rows should keep their k values and the column headers should come along where they belong.

The Dienste service only knows how to put an image on the clipboard, through Bild_kopieren. The grid, however, needs to hand over a table in two forms: tab-separated plain text for editors and simple paste targets, and an HTML table so that spreadsheets keep the cell structure. I am adding a virtual Tabelle_kopieren(Text, Html) next to Bild_kopieren. It builds a QMimeData carrying both formats and passes it to the clipboard, which takes ownership, so there is no delete. Because it is virtual, a test can override it and capture what the grid sends without touching the real system clipboard.

The grid's Ctrl+C handler and its "Tabelle kopieren" context action will both route through dienste(). The test should install a recording Dienste and check several things: a partial selection gives the k column in front and tab/newline separators; select-all adds the header row, with &lt; escaped in the HTML; and the OC table starts with its own header.